The program decides where to keep its logbook, kavrilon.ini, by checking whether it can write to its own executable's folder. That test misleads. Run as root, an installed copy can write to /usr/bin and puts its logbook there, in a system folder. Without HOME it finds no folder at all, and it accepts a relative HOME. The choice should follow how the program is laid out on disk, not who runs it. An installed copy should always use the user's data folder. Build and unpacked copies should keep the logbook beside the executable.

Right now chooseProgramFolder returns executableDir whenever access() reports it writable and searchable. Otherwise it uses an absolute XDG_DATA_HOME, or HOME/.local/share, plus "kavrilon", and makes that folder with create_directories. Writability stands in for "this is not installed". For root that is wrong, because /usr/bin passes the access check and the logbook lands in a system folder. HOME is taken as long as it is non-empty, even when relative. If HOME is unset the program gets no folder, although the password database knows the user's home. The folders are also made with default permissions and not private to the user, as the base directory rules ask.

I want the rule to depend on layout. The executable sits in a folder named bin, and its sibling share holds the program's desktop entry as a regular file. Both `cmake --install` and distribution packages put that entry there, so it is a fair marker. I normalise the path first so that "/usr/bin/" still counts. For installed copies I take XDG_DATA_HOME only when it is absolute. Next comes an absolute HOME, and only after that the password home, looked up lazily through a callback so tests can stub it. Choosing becomes a function that makes no folders. Making the folders level by level with mode 0700, accepting EEXIST, and then chdir'ing into the result move into a separate step that can fail cleanly. I also handle paths as raw bytes so names that are not UTF-8 still work.

The inputs now carry the resolved executable rather than its folder. The system inputs come from /proc/self/exe, with argv[0] as a fallback. Every caller of the old struct, probably the startup code, needs a look. Tests should pin down these cases: a temporary prefix with and without the marker, a trailing slash, a relative XDG_DATA_HOME and a relative HOME, a missing HOME falling back to the password home, an empty result, and enter failing on relative paths.